Batch settings accept values they should not. A setting given as "Label=value" can reach the record when only part of it is a number, or when it is empty. Values read from a settings or parameter file can fall outside their row's limits, or beyond what the field holds. A binary file, a file with no [Parameters] section, or a directory passed as a parameter file is not plainly refused. Bad values should be refused with the same "must be ..." message the dialog gives, and the record should be left untouched. The programs' own files must still read as they do today.

Today a batch run applies the ini file, then the parameter file, then each "Label=value" setting in that order. File values go through paramLoad, which stores each row by its kind with no checks. So a file can put 100000 into "First Channel (0-15)", or a number too large for the field. I expect typed settings are read just as loosely, as far as the number goes, so "3abc", "1 2" or an empty value may get through. I still need to confirm how paramApplySetting parses before I rely on that. Nothing checks that a file is text, or that a parameter file has a [Parameters] section.

I want two rules, one for each source. A setting typed on the command line is checked like the dialog: the whole value has to be a number of the row's kind and within its limits. For an integer row that refuses "", " ", "--5", "1.5.5", "1e", "1e999", "5-", "1 2", "7.0", "+3" and "2147483648". It accepts "-0" and "015", and "015" reads as 15. For a float row it refuses "", "--5", "1.5.5", "1e", "1e-", "1e999", "5-", ".", "-" and "1e5e". It accepts ".5", "5.", "1.5e-1", "1E2" and "-0". Each refusal uses the row's own text, such as "First Channel (0-15)\nmust be an integer between 0 and 15!", and leaves the record as it was.

Files are different, because the programs' own files may hold values like "12abc" that have always read as 12. I don't want a strict parse there. I'll add paramLoadChecked beside paramLoad. It reads numbers as paramLoad does but refuses a value outside the row's limits or its field's range, and the row keeps its current value. Integers are measured without atoi's clamping, so 99999999999 is seen as too big. paramRefusedText builds "Read from FILE:" followed by each "LABEL=VALUE" and its "must be" line. The batch code then returns RefusedValue with that text, whether the bad value came from the ini or the parameter file.

Lists need care. paramLoadChecked leaves them to the run, which checks them against each recording. A "Frames=" setting handed to the caller's callback must still be a list in form, though. "", "  ", "3abc", "1, 2" and ",.." are refused with "Frames\nmust be a valid list of numbers!" and never reach the callback. "2.." and "1..500,X7Q2" go through, because limits beyond today's belong to the recording. Without a callback, "Frames=" and "Frames=3abc" are refused too.

Files that are not settings should fail early with a UsageError. I'll use ProfileFile::holdsBinary for "X is not a parameter file: it holds binary data", or "settings file" for the ini. A parameter file without a [Parameters] section gets "it has no [Parameters] section", and a directory gets "cannot read parameter file DIR: not a file". An absent ini stays harmless and the run goes on. Nothing from a binary file may reach the record, not even a "Flag=1" that comes before the binary bytes.

The tests should pin all of this. First, the rejected and accepted forms for both number kinds, with the exact messages and an unchanged record. Second, the list shape check and that the callback is or isn't called. Third, a table of file cases written to a temp directory with fopen: a good file, an absent ini, a high value in either file, binary data in either role, a missing section and a directory. Each case compares the outcome and the message prefix and checks that the flag stays 0. The good file should also show "12abc" read as 12. These need cstdio, utility and vector.